The Malus's-law picture has no theory overlay, although other simulation pictures now offer one that marks where theory predicts features should fall. Users want to switch on that overlay here too and compare the simulated Malus intensity against the expected result at the current polariser angle.

Today TMalusPicture implements readoutAt and dataCsv and, in its header, declares hasData returning true. It never overrides the provider's theory hook, so the overlay is not offered for this picture. The declarations belong in the header: hasTheory returning true, since Malus always has a valid angle, and a theory override. The body goes in this file. Like the Brewster and anisotropic pictures, it should hand the work to a shared polarisation marks helper, here malusTheoryMarks, and not compute marks inline. That keeps the physics next to its sibling helpers so it can be tested without a form.

The helper needs the scene's thetaDegrees and the pixel size of Panel2, the surface the marks are drawn on. Getting the size from Panel2 probably means including the Surface widget header as well as the marks header. A test should pin down that the marks follow the angle. At 0° and 90° the predicted share should be the cos² extremes, and changing the panel size should rescale positions without moving them relative to the plot.